In the column types dialog, what a user sets up should be exactly what the conversion produces, and it is not reliably so today. A renamed column should show its new name in the list as soon as the user moves on. Picking NUMERIC should offer precision and scale the same way DECIMAL does, filled from the source. A column that is unchecked and later reopened should keep its full type, such as a TIMESTAMP with its precision, so checking it again restores it unchanged. Any mismatch here quietly changes the destination schema.

The dialog edits a mapping of source columns to destination names and types. It is opened on a table's schema fetched with `get_schema` and confirmed with the OK control. Whether the list rows, the edit fields and the stored mapping agree depends on when the current row's edits are written back and on how a row's state is read. I suspect three places where they drift apart. The first is a name typed into `ctl_1004` that has to reach the list when the selection moves. The second is NUMERIC, which has to be treated as a sized type like DECIMAL so that `ctl_1007` and `ctl_1008` appear with the source's 12 and 4. The third is a column unchecked through its checkbox without ever being selected, which has to keep its whole type in what is stored and not a bare name.

I want the fix checked from the outside, through the dialog and then a real conversion, not by poking at the mapping structures. That tests the promise "what the dialog shows is what the conversion makes" directly. The source table, `stamps`, has an INT key, a DATETIME and a DECIMAL(12,4), so one test covers a rename, a sized numeric and a temporal type with a precision.

For the DATETIME column I won't hardcode the mapped type. I capture whatever the dialog first shows, require only that it starts with "TIMESTAMP(", and later compare the reopened row against that exact text. This matters because the bug would show up as the precision being dropped. The unchecking is done on the item's check state while another row is current, which is the case most likely to bypass the code that saves the current row. After accepting, I reopen the dialog. The rename, the unchecked state and the full type should all still be there. I then check the column again and accept once more, so the conversion includes it.

Finally I run the conversion for `stamps` alone and read information_schema on the destination. I expect three columns in order: stamp_id as integer with precision 32, made as timestamp without time zone with precision 0, and amount as numeric(12,4). I also check that the stored value is 12.3456 exactly, which shows the scale really reached the table. Any production fixes in the dialog's row handling or the type table still need a look alongside this test.